Cardinal numbers such as DOUZE or CINQ, and words only found in locutions such as AFIN, QUANT or EMBLEE, are not treated as invariable words, so the lists that ask for them miss them and they show no invariable badge. They never vary and should count. Numbers that take an S (VINGT, CENT), and pronouns and determiners whose other forms are separate entries (CE, CETTE, QUICONQUE), must still not count.

Today `Mot::invariable()` returns false if a reading is verbal, infinitive, singular, plural or has other forms. Otherwise it returns true only when the reading carries `kMotInvariable` or `Invariable`. Numbers and grammatical words get `AutreNature` and carry neither bit, so they fall through. I could add a dedicated number tag, but `AutreNature` already marks every non-verbal word outside the regular classes. So I accept it, except where the word is also a pronoun or determiner. Their entries cannot tell whether they vary, because ce, cette and ces are entries of their own. Those keep counting by their other tags only. The other-forms exclusion still comes first, so VINGT with its plural stays out.

This depends on the lexicon builder too. The dictionary tags douze as plural for the noun it counts, so the builder has to clear `Singulier | Pluriel` on numerals. Otherwise the early return rejects them. Tests should pin DOUZE, ENVI and EMBLEE as invariable, and VINGT and QUICONQUE as not.